Quorvel can't yet tell where a game folder keeps its downloaded-package cache. The game reads this from CachePath in its own UnrealTournament.ini, and a native build may keep the cache in the player's ~/.utpg/Cache instead. Commands need that real cache folder, but only when it actually holds cache.ini.

The file already works out which game ini a folder uses (usedGameIniPath) and pairs System with System64 (otherGameIniPath), so the game's own cache location belongs next to them. I read Core.System's CachePath from that ini through INIGetSettingString on the passed FileSystem, with native separators. When the setting is empty, I fall back to "../Cache", which is the game's own default. A relative path resolves against the ini's folder, not the game folder, because that is how the game reads it. An absolute path is taken as it is.

I only accept a folder that has cache.ini. Otherwise I try home + "/.utpg/Cache", and if neither has one I return an empty string so callers can tell "none" apart from a guess. I canonicalise the hit and keep the raw path if that fails. Tests should pin down the empty setting, a relative path, an absolute path, the home fallback, no index anywhere, and that the configured folder wins over home when both hold cache.ini.